When a user leaves the shop list while a search is still loading, the list screen should be freed right away. Its late search reply should still be saved to the disk cache like any other response, but it must not touch the departed screen or pop up any alert. Today a pending search can keep the list alive after it is gone.

The test needs to show that a ShopListViewController pushed onto a navigation stack, searched, and then popped while the request is still in flight (the server delays its pages by 0.3) is actually destroyed. Only a weak_ptr should remain, and it should be expired right after the pop and one pump. The likely cause of a leak is the search completion handler capturing the controller strongly, or a loading spinner or alert path holding it. That callback probably needs to capture weakly and bail out when the controller is gone. I still need to check this in the controller's search code.

The network layer should not be changed to cancel the request on pop. The reply should still land in kit::DiskCache, so the test waits up to 20 seconds for the first page key ("cd=101029001&order=&s=0&l=10") to be cached. After that it runs the main loop a little longer and asserts that the application's alertHistory stays empty. This pins down that a reply arriving after the controller is released reaches no UI at all, neither an alert nor a crash.